The calendar conversions should show a time of day the way the platform shows times: to the nearest second, so that 12:02:19.6 reads 12:02:20 and 23:59:59.7 comes round to midnight. A serial before 1899-12-30 should count its days back and keep its fraction as the time. A fraction that is not a number should give no valid time.

The present round-trip test pins down only that noon is half a day, that 23:59:59 survives a round trip and that 0:01:02.600 is 63 seconds since midnight. Nothing covers milliseconds in a time from a fraction, negative serials or NaN, and the record lines elsewhere now expect 12:02:20 for 12:02:19.6. So timeFromFraction probably cuts the milliseconds off today, where it should round to the nearest second. Rounding up can reach a full day, and that case has to wrap to 00:00:00 rather than give an invalid time. For a serial such as -5.1, I want dateFromSerial to give 1899-12-25, counting five whole days back rather than flooring to six. timeFromFraction should then take the 0.1 as the time, 02:24:00, which matches the record line that shows 1899/12/25 2:24:00.

NaN must give an invalid QTime so that callers can show the time as damaged. I am extending the existing round-trip test rather than adding a new one. It pins 19.6 rounding up, 19.4 staying down, 59.7 wrapping to midnight, the -5.1 date and time, and NaN. I also need std::numeric_limits, so the test needs <limits>.